A replayed visit to the game, used for tests and recordings, does not reproduce. The dice are seeded from the clock, the date and time come from the real clock, and every pause and input wait runs at full length. Two replays of the same session therefore differ, and each one takes as long as live play. The ask is a way to fix the random seed, shorten the game's pauses by a factor, and fix the starting date through environment settings, described in the README. Time inside the game should still pass consistently, as if the pauses had run at full length.

The system clock now reads CLOCK_REALTIME for the date and the monotonic clock for the milliseconds. Delay sleeps for the full requested time, and WaitReadable polls the descriptors for as long as it is asked. That means nothing the game sees about time can be reproduced. I want a replay mode in SystemClock that keeps a virtual elapsed-millisecond count. Now reports a start epoch plus the elapsed seconds, with hundredths taken from the remainder. Millis returns an offset plus the elapsed count. I pick 1000000 as the offset so the value stays well away from zero, because code probably takes differences or treats 0 as "unset". Delay adds the full requested time to the virtual clock and then sleeps only the scaled time. That way the game's logic sees undiminished durations while the wall clock runs faster.

There are two StartReplay overloads. The first takes a fixed start that comes from PIPSTACK_TEST_DATE, parsed through timegm, so the clock reads the start with gmtime_r. That keeps the date exact whatever the host's timezone is. The second anchors at the current time and reads it with localtime_r, so it matches a normal run. Scaling has to pass negative waits through untouched, since a negative poll timeout means "wait forever".

In WaitReadable the virtual clock should advance only when the poll really times out: it returns 0, the requested wait is positive, and no stop was requested. If input arrives early I can't know how much virtual time passed, and charging the full wait would skew timeouts. For the seed, FixedSeed has to be consulted where the game seeds its dice. Tests should pin down the following: a fixed date reads back exactly, Millis advances by the unscaled delay, a scale of 0 doesn't sleep, and a poll that is interrupted or ready leaves the elapsed time unchanged.